When a drilling cycle starts with no feed rate, the hole depth it could not time is held until a feed arrives. That held depth should be charged exactly once, with the first hole that has a feed. Later holes must charge only their own depth, or cycle times come out wrong.

The analyzer already defers holes cut at F0 until a feed rate shows up, as the existing HolesAtF0WaitForAFeedRate test covers. What is not pinned down is what happens to that held depth after it has been charged once. If the held amount is not cleared after the first fed hole, every later hole pays it again. If it is dropped too early, it is never paid. In this case G81 with R2 and Z-10 gives a 12 depth per hole.

I want the held depth folded into the total time at the first fed hole (X2.) and then cleared. After that, X3. charges only its own 12. A hole with a new Z-18. charges 20, from R2, which also shows the depth tracks the new Z. moveLength per block should report only that block's own hole depth, never the held extra. Over all four holes that gives 56 at F100, or 0.56 min. The test checks moveLength after X3. and after X4. Z-18., and checks the total change in time with a tight tolerance.